When standard input is a terminal, the "Press any key" pause at the end of a run does not end on a single key. The user has to press Enter before the program exits, which is not what the prompt promises. A user who answers a prompt that says "any key" should get exactly that. When input comes from a pipe, the pause already ends at the first byte and leaves the rest unread, and that must not change. Once the key is taken, the terminal's settings must be the same as before, so the shell does not end up in a raw or non-echoing state.

The current pause ends at the first byte it can read from standard input, and the existing test with piped input confirms this. On a terminal that is not enough. The line discipline is in canonical mode, so the kernel keeps typed characters back until a newline arrives. The program's read sees nothing until Enter. The reading logic is probably not at fault. The cause is the terminal mode that surrounds the read.

My fix is to check whether standard input is a terminal when the pause begins. If it is, I save its current settings, turn off canonical mode and echo for one byte, and then put the saved settings back. I could instead change how the read itself is done, for example its buffer size or how often it runs, but no change of that kind gets past the line discipline. I could also switch modes every time, but that would change the pipe path for no reason, because getting the attributes fails on a non-terminal. The terminal branch should apply only when getting the attributes succeeds, and the pipe behaviour should stay as it is. The settings have to be restored on every way out of the pause. That covers a read that fails or returns zero and a read interrupted by a signal, so no path leaves the user's shell changed. I still need to look at whether the program has other exit paths during the pause that would skip the restore.

The test needs a real terminal, so I open a pseudo-terminal pair with openpty and record the slave's settings first. Then I fork. The child starts a new session, makes the slave its controlling terminal, and duplicates the slave onto stdin and stdout. It changes to the work directory and runs the program with only HOME set in its environment. The parent polls the controller and collects output until "Press any key" appears. It then writes a single "x" with no newline and waits for the child without blocking, all under a ten-second deadline.

If the child has not exited by the deadline, the test kills it and fails, printing what the console showed, so a hang gives a readable message and does not stall the suite. On success it checks that the program exited with status zero, and that the slave's c_lflag matches the value recorded before the run, which catches a terminal left in raw mode. The test needs the pty, poll, ioctl, wait, termios, unistd and chrono headers.